Opening a MySQL query on a large result uses far more client memory than the row data itself. The client library keeps every fetched row in its own structures, and the first backwards or random seek adds a further index of row offsets. I want big results to cost little more than their text. The row count must stay exact, the cursor must still go back to the first row, and values must still be read without copies. NULL, empty text and binary values must come back byte for byte. If the server fails partway through sending rows, the open must fail with the server's error, keep no rows, and leave the session usable.

Today `doOpen` calls `mysql_store_result`, so the client library buffers the whole result in its own row structures. `Result` wraps that `MYSQL_RES` together with the row count from `mysql_num_rows` and a cache of the last fetched row and its lengths. `seek` reads forward when the next row is wanted. Any other jump builds a vector of `MYSQL_ROW_OFFSET` over every row and then calls `mysql_row_seek`. The memory problem has two parts: the library's per-row bookkeeping, and the offset vector built on the first random access.

I plan to read with `mysql_use_result` and copy each row, as it arrives, into a compact store of our own. The other option is to keep `mysql_store_result` and only trim the offset index, but that leaves the library's per-row overhead in place, and that overhead is the bulk of the cost. A purely streaming cursor would lose the exact row count and the ability to go back, and callers rely on both. So `Result` holds only a `MysqlRowStore` sized to the column count. `rawValue`, `rowValue`, `rowIsNull` and `rowText` all ask the store for values and lengths instead of a cached `MYSQL_ROW`. Seeking becomes a bounds check plus the store's own seek, and the row cache and its cursor rules go away.

Streaming changes how errors arrive. With `mysql_store_result` a failure shows when the result is stored. With `mysql_use_result` the fetch loop simply ends, both at the last row and on a server error or lost connection. After the loop I have to check `mysql_errno` and raise. If I don't, a truncated result would look complete. Because the rows go into a local `Result` and only reach `result_` at the end, a raise leaves no rows behind.

I'll also read the field definitions after the rows, so a failed stream leaves `rawNames_`, `types_`, `kinds_` and the dataset's field list unfilled. Freeing the `MYSQL_RES` on every exit path needs an RAII holder, which I'll call `ResultHandle`, because `raiseLastError` throws.

Order matters for multi-statement SQL. `drainResults` can only move to later results once the streamed result has been fully read and freed. So the free and the reset of the handle come first, then the drain. An error in a later statement then raises from the drain, and `result_` is still unset. When no statement returns rows, I install an empty `Result(0)` and return early. Whether the session is truly usable after a mid-stream failure, once the handle's destructor has freed the result, is something a test has to confirm rather than something I assume.

The tests should pin down exact bytes: NULL against empty text, all 256 byte values, and lengths just either side of a small boundary (126 and 127) plus much larger ones (70000 and several megabytes). A NULL should follow a large value, and a short neighbour column should sit in every row, so that a misplaced length shows up in the next value. A second test should cover a server error after many rows, an error in the first row, and an error in a later statement. Each must check that the open fails with the server's code and text, that no rows remain, and that the connection and the query object can run another query afterwards. The header comment describing the query also needs to say it now streams rows into its own store.